A bearing typed with more than one decimal, such as 157.49, is cut to the tenth and its further digits are lost. The reading then shows the cut value, and the decision whether the bearing lies within 3° of its range edge is made on that cut value rather than on what was typed. Bearings should keep every decimal the user enters, in what is shown and in the edge check.

Today the facing bearing is a plain int of tenths: facingMountain takes bearingTenths, and the request and field structs carry bearingTenths. Anything past the first decimal is discarded when the text is read. That is harmless at the upper margin of a range, because the cut value reaches that margin exactly when the full bearing does. At the lower margin it is not harmless. A bearing a few hundredths past the last tenth of the margin is cut back onto that tenth and is wrongly reported as near the edge. To fix this, the bearing becomes a value that keeps its tenths plus the finer digits as typed. facingMountain takes that value and treats within == kEdgeMargin as near the edge only when there are no finer digits. I keep the tenths inside the value rather than switching to a double, because the mountain and compass lookups and bearingText work on tenths and should stay exact.

In this test file the work is mostly mechanical. The calls to facingMountain and the assignments to fields.bearing now go through Bearing::ofTenths. The existing expectations should still hold for whole tenths: 160.5 warns about South East, and 157.4 and 360.0 are rejected for range 0. Other callers and tests, such as the serializer, the validation tables and the GUI checks, need the same update. A further test should pin down that a finer-decimal bearing just past the lower margin gets no warning.